When a zip member's timestamp falls outside the range DOS dates can hold (1980 to 2107), the writer clamps only the year. A reading like 29 February 2108 then becomes 29 February 2107, a date that does not exist. Out-of-range times should map to the first or last valid stamp as a whole.

Right now stampTimes clamps now.year into 1980..2107 with std::clamp and keeps month, day, hour, minute and second from the reading. A 1975 reading becomes a 1980 date that still carries June 15 and 12:34:56. A 2108 leap-day reading becomes 29 February 2107, which no calendar has, since 2107 is not a leap year. I could clamp each field separately, but that still leaves odd mixes and needs day-of-month logic. The simpler rule is to replace the whole reading. Anything before 1980 becomes 1980-01-01 00:00:00, and anything after 2107 becomes 2107-12-31 23:59:58, which is the highest even second a DOS time can store. In-range readings pass through unchanged.

The tests in dosTimeAndDate_data should pin both edges. A 1975 reading must produce time 0 and date (1<<5)|1, the same as the dos-epoch row. A 2108-02-29 reading must produce time (23<<11)|(59<<5)|29 and date (127<<9)|(12<<5)|31.